The test fixtures each build their own scratch folder and redirect environment variables by hand, and each does it differently. The mail-sending tests use a random folder and restore the old values, the settings tests use a pid-and-test-name folder and simply unset the variables, and the info dialog tests do much the same. This is repeated, easy to get wrong, and can leave the environment changed for later tests. I want one shared way for tests to get a fresh temporary home, point variables into it, and have everything undone when the test ends.

Today SendMailTest::SetUp makes a folder with mkdtemp under the system temp directory and creates a bin subfolder. It saves XDG_DATA_HOME in an optional string and PATH in keep_path_, then points XDG_DATA_HOME at the temp folder itself and PATH at only the bin folder, so no real xdg-email or mail program can be found. TearDown puts PATH back, restores or unsets XDG_DATA_HOME, and removes the folder. The settings, language and info dialog fixtures repeat the same idea with their own folder naming, and the settings and info dialog ones unset variables instead of restoring them. Every fixture carries this bookkeeping, and each is its own chance to leak state.

I am moving all of it into a small shared test helper object that is held as a fixture member. It owns a fresh directory and offers a call that makes a named subfolder, points an environment variable at it, and returns the path. It also offers a call that only builds a path. When it goes out of scope it should restore each variable it touched and remove the directory. A member object fits better than a base fixture class because these fixtures already derive from ControlsTest or plain testing::Test.

In this file, dir_ becomes the helper's directory. XDG_DATA_HOME now points at a "data" subfolder, so root_ moves to data/lumora/mail, and PATH points at "bin". The picture file still goes straight into dir_. keep_path_ is still set and kept; whether tests use it needs a look. The language reset stays in TearDown. Tests should check that the mail store lands under the new root, that only the stubs on PATH are found, and that the environment matches its earlier state after each test.